The Windows mouse and dialog-style flag values are hand-coded in several places. The Qt client area uses a local constant for the left-button flag, the test helper passes a bare 1, and the dialog template reader keeps its own DS_SETFONT copy. These should come from the shared Win32 header so the meaning is explicit and stays consistent.

Right now ClientArea::mousePressEvent posts WM_LBUTTONDOWN with a file-local kLeftButton set to 1 and commented as MK_LBUTTON. The click helper in another file passes a literal 1 for the same wParam. The dialog template reader defines its own kSetFont of 0x40 for DS_SETFONT. The values are correct. The problem is that each one is a private copy of a Win32 name the project's header already partly mirrors, and that header is where readers and other code would look for it. I'll add MK_LBUTTON as a WPARAM enum next to the mouse messages, and DS_SETFONT beside DS_MODALFRAME in the style enum. Then I'll delete the local constants and use the shared names everywhere.

Keeping MK_LBUTTON typed as WPARAM means the post_input call takes the same type as before without a cast. The values stay identical, so behaviour shouldn't change. The existing click-driven tests and the dialog-template parsing tests should pass unchanged. It's still worth checking that no other file redefines these names and conflicts with the header.